When the programmer is connected over a serial port, the firmware update wizard does not know which port the unit is on. Users then have to pick the port again, or the update fails. The wizard should use the serial port the driver is already using.

In FirmwareUpdate1Click the current code starts the wizard, closes the hardware driver with HardwareClose, and releases the shared printer port so the updater can reach the unit itself. For a serial driver, the port the user set up is lost at that point, and the external updater gets nothing telling it where the unit is. Before closing, I check whether FHardwr is a TSmartSerial. If it is, I resolve its PortName through PortTable into a real device path and pass that path to the updater process as the NORVOISP_UPDATE_PORT environment variable. An environment variable fits the process-runner launch better than building extra command-line arguments.

There are edge cases. If the lookup fails and returns an empty string, or gives a name that is not an absolute path (it does not start with '/'), I do not set the variable, so any value already in the environment stays as it is. Parallel drivers are not affected. The variable is probably inherited by the child process, but I still need to check that the process runner passes the environment through. The updater side also needs to read the variable. A test should confirm that a serial driver with a resolvable port sets the variable, and that a port name that does not resolve to an absolute path leaves it unset.